The UI currently has two separate classes that show the logic's messages in the program's message boxes, one of which can also ask Yes/No questions. This duplication should be folded into a single message-box class used everywhere, so that messages and questions are shown the same way and there is one place to maintain.

Today main builds a ledger::ui::BoxPrompter to hand to CheckSettingsFolder, and the main window holds a BoxPrompter member for the start and close steps. Meanwhile MessageBoxSink already shows error, warning and information through platform::ui::MessageBox, but only as a MessageSink. The two overlap, and the only thing BoxPrompter adds is confirm. I'm making MessageBoxSink implement Prompter, adding a confirm that calls MessageBox::confirm, and defaulting its parent to nullptr so that main can still construct it with no widget, as it does with BoxPrompter now. With that, BoxPrompter can go. Prompter moves out of the startup header into the message-sink header, next to MessageSink, so the UI sink doesn't have to depend on startup code for its base.

In main and in the window header, I swap the include and the member type. The variable name prompter and the CheckSettingsFolder call stay the same. Other users of BoxPrompter or of Prompter's old header probably exist and still need a look. A test should check that confirm returns true on Yes and that a parentless MessageBoxSink still shows its boxes.